The transfer message at the top of the Control Center is only static text. While a transfer is under way, nothing moves, so the user cannot tell whether work is still happening or whether it has stalled. A visible busy indicator should sit with the message and keep moving while the transfer runs. Tests have to be able to step that motion without waiting on real time. The window that hosts the column also needs a way to size itself so everything shows without a scroll bar.

Today the view builds the message as a plain TextLabel in the Callout style, sets a medium weight and word wrap on it, and exposes it through messageLabel(). refresh() sets its text from the transfer state's message, falling back to an empty string. There is nothing to animate. To get a moving busy line I am replacing that label with a TransferMessageView. It is built from the icon provider and a clock and probably pairs a BusyBar with the text. The view holds it as m_message and gives it its own accessor, messageView().

I am keeping messageLabel() so the existing callers and tests that read the text still work. It now forwards to the inner label instead of returning the member directly, so it moves out of the header. The animation is driven by a ClockPtr added to Services, not by a timer owned by the widget. That way tests can pass a ManualClock and get deterministic frames and screenshots. If no clock is passed, the line should just stand still rather than crash. I note that in the Services comment. The test fixture has to supply the clock when it builds Services. Other places that build Services probably need a look as well.

For sizing I am adding fittingHeight(width). It polishes the scrolled column, activates its layout, and uses heightForWidth when the column supports it, falling back to sizeHint otherwise. Wrapped text changes the height at different widths, which is why heightForWidth comes first. Tests should check the message text through messageLabel(), check that the busy line moves only when the clock advances, and check that the line stands still when no clock is given.